When the server is run as a service and cannot create the mutex that guards standard output, it only prints a message to the console and quits. As a service nobody sees the console, so the failure leaves no trace. The failure should be written to the system event log, naming the service, before the server exits.

Today `ServerMain` resets the config and then tries `host::CreateOutputMutex()`. On failure it calls `PrintConsole` with the "Unable to create mutex for standard output" text and returns 0. Under the service manager that text goes nowhere. The log module now has `ReportServiceEvent`, which looks up an id in the message table, fills in the inserts and reports the event under the service's short name. The mutex failure should raise `kEventNoOutputMutex`, with `Service().full_name` as the first insert, right after the console line. The console print should stay, because running from a console still benefits from it. It is too early to use `WriteLog` here: that path depends on the output mutex, so the event log is the only reliable place. That event id must exist in the table, or `ReportServiceEvent` silently does nothing. I need to check that.

In the same file, the main routine assigns `service.stop_event` directly to its own `WakeEvent` and clears it again on the way out. Those writes should go through `host::SetStopEvent`, so that whatever that setter guards or does alongside also applies here. I will need to confirm its declaration in the service control header. The `nullptr` check beforehand still reads the field directly.

A test should make mutex creation fail and check that exactly one event with that id, carrying the full name, is reported. It should also check that the stop event is set during the loop and cleared afterwards.